The editor-at-each-scale test in ProductEditorTest is flaky on busy or slow machines. It waits a fixed 400 ms for the curtain animation and then requires at least 4 frames. When the machine is loaded, fewer frames have run and the test fails even though the editor is fine. It should pass reliably without losing the frame check.

Right now, after opening the editor at each stored scale and checking its size, the test calls runMessageLoop(400) once. It then casts to VantrelLabsEditor and asserts getFrameCount() is at least 4 before taking a snapshot. The comment says only that the wait is past the curtain's frames. On a loaded machine the timer callbacks fall behind, so 400 ms can pass with fewer than four frames and the assertion fails spuriously.

Raising the fixed wait would slow every run and still only guess. Instead I'll move the cast before the wait and pump the loop in 50 ms steps. I'll keep going until at least 400 ms have passed and the frame count reaches 4, with a hard cap of 5000 ms. The 400 ms minimum keeps the current "past the curtain" timing on fast machines. The cap stops the test from hanging, and the ASSERT_GE after the loop still reports a real failure if frames never arrive.